The fake visualization plugin used in tests only draws its frames into the host's device context when a Linux platform header happens to be present at build time. On other builds, Render fills its internal pixel buffer and counts the frame but never blits anything, so tests cannot check what actually reaches the screen. The fake plugin should always draw its solid-colour frame into the target rectangle, whatever the platform. A few trivial one-line methods could also be tidied while the file is open.

Right now the plugin defines FAKE_PLUGIN_DRAWS only when `__has_include("platform/linux/host.h")` succeeds. Render sizes `pixels_` to the clamped width times height and fills it with the colour. Then, only under that macro, it wraps the buffer in a DC with `gsCreateDCOverMemory`, returns E_FAIL if that gives null, and BitBlts the buffer into `dc` at `rc->left`/`rc->top` with SRCCOPY before calling DeleteDC. Without the macro the frame counter and `lastState_` still update but nothing is drawn, so any drawing test silently becomes a counting test on those builds.

The gate looks like a workaround from when memory-backed DCs probably existed only in the Linux host. If `gsCreateDCOverMemory`, BitBlt and DeleteDC now come from the shared "platform/win32.h" on every target, the simplest fix is to drop the macro and draw unconditionally. A different per-platform probe would just move the same fragility somewhere else. I still need to check that every build linking this plugin provides those symbols, since other build files may need adjusting. One edge case: a zero or negative rectangle leaves an empty buffer but still passes the raw width and height to `gsCreateDCOverMemory`, and that now runs everywhere. I'll confirm it returns null for that case, which makes Render return E_FAIL without drawing, or otherwise handles it sensibly.

While I'm here, I'll collapse the trivial E_NOTIMPL and S_OK stubs onto single lines to match formatter style, with no change in behaviour. A test should render into a known rectangle and assert that the host surface holds the plugin's colour there and is untouched outside it. It should also assert that the frame count goes up and that a failed DC creation returns E_FAIL.